The app script offers start and stop, but nothing tells an operator or a supervisor whether the unit is running. Today the only way to check is to look at the pid file by hand, and that can mislead. The switch may have died and left its modules behind, or a stale pid may now belong to some unrelated program. A status command is wanted that reports, through its exit code, whether the switch of the last start is alive.

The script already keeps a pid file under the state directory's run folder. Stop and start use it to find the switch's process group, and they are careful to touch nothing outside that group. Commands also wait for one another. A status command has to apply the same care. If it only checked that the recorded pid exists, it would report the unit as running in two wrong cases. One is when the switch died and its orphaned module lives on in the group. The other is when the pid has been reused by a program outside the unit. So status must confirm that the recorded process is still the switch that the last start launched, probably by the same test stop uses to decide whether a pid belongs to the unit. Being alive is not enough. I will answer 0 when the switch runs and 1 when it does not, and take the same wait as the other commands so a status call never sees a start that is only half done.

The script's header comment needs a line describing status. In the tests, the died-switch case should expect 0 right after start_unit and 1 once the switch is SIGKILLed, while the module is still alive. The outsider case should expect 1 when the pid file names a process outside the unit.